When probing a serial port, Connect can hang or wrongly succeed if the port has a device that talks without stopping, such as a scale or a GPS receiver. Bytes keep arriving inside each per-byte wait, so the probe never gives up. The whole probe should be bounded by the reply timeout. Such a device should be refused with "No device connected to port" under the caption "Connection Error", and the port left closed.

Over serial, receive builds its deadline as milliseconds::max(), so the only limit is the per-byte wait passed to readSome. The probe uses receive with Protocol::SerialProbeReadTimeout. A peer that sends a byte inside every per-byte wait keeps the loop going for as long as it talks. If it then sends something that looks like "#RES:0#", the probe may even accept it. I'll give receive an optional whole-reply bound that defaults to max, so other serial callers keep their behaviour. Only connectSerial passes timeouts.reply, and I'll update that field's comment to say it also covers the whole serial probe. readSome also has to honour the deadline over serial. It should fail with Failure::Timeout once the deadline has passed, and cap perByte at the remaining time, so the last byte wait cannot overrun. A forever deadline leaves perByte untouched.

The test uses a pty peer. On "REQ:status#" it answers with 200 'x' bytes in chunks of 10 and then "#RES:0#", with the reply timeout set to 300ms. It pins down that Connect returns -1 and that the only report is "No device connected to port" under "Connection Error". It also checks that the link is closed and the peer's script finished. The existing check `failure != Failure::BadResult` still has to route a timeout to that message, which it probably does.